Only scratch FILE handles can be made today. Other code that needs a throwaway path, such as a file handed to a library that opens it by name, has no shared place to put it. Such code should reuse the same program-wide scratch folder, which goes away when the program ends, instead of making its own.

Right now scratch_file holds a function-local static TempDir. It builds each name from an atomic counter through folder.file(...) and then opens the file exclusively. On Windows it uses _O_TEMPORARY, so the file is gone once it is closed. Because the folder is a static inside that one function, nothing else can reach it. Any caller that needs a named scratch path has to make a second temporary directory, and that breaks the idea of one folder for the whole program.

I want to lift the static into its own accessor that returns folder.path(), and have scratch_file build its names from that path plus kSeparator. The alternative is to expose the TempDir object itself. I'd rather not, because callers only need the directory. Returning a const reference to the path keeps the lazy, thread-safe static initialization.

Callers that take a named path must delete their own files, since they do not get the close-time removal. The comment should say files go when their user drops them, not when they are closed. The header also needs the declaration.

A test should check three things. The returned path is a directory. It stays the same across calls. scratch_file still gives distinct, working handles.